When a stored group is loaded, its member lines are passed through the mapping from old member names to today's names. That mapping also hits players whose real file names happen to contain "_1" to "_4" or one of the old words. Those players are then reported as not found, even though their files are in the store under exactly the name the group lists. A line that already names an existing file in the store should be used unchanged.

The group chooser, the group-file walk and the standard-experiment reader each guard against folder links in their own way. They should share one walk, and the chooser should show the same tree as before.

Today `ReadGroupFile` runs every line of "group.sgp" through `mapMemberName`. That function decides from the text alone, for example whether the line contains "_1" to "_4", and it never checks whether the line is already a real file. So when `LoadGroupPlayers` looks up a player named with an underscore and a digit from 1 to 4, it uses the mapped name, finds nothing, and reports the member as not loaded. The fix is to give the reader the store folders. A line that resolves to an existing file under one of them, written as it stands with backslashes turned to slashes, is returned untouched. Every other line is mapped as before.

I add the stores as a defaulted `QStringList` parameter, so other callers of `ReadGroupFile` keep their behaviour until they pass stores. `LoadGroupPlayers` passes its own store, and I note that in its comment. I still need to look at the other callers of `ReadGroupFile` to decide whether they should pass a store too. Empty lines are still kept. Whether an empty line joined to the store path counts as an existing file depends on `platform::fileExists` for a folder path, and I need to check that.

The three hand-written walks each build a `QSet` of canonical paths. The chooser and the group listing keep a folder once seen anywhere. The experiment reader removes a folder from its set on the way back up, so it only stops a link back to a folder still on the way down. I move this into the shared `platform::walkFolders`, which returns `WalkedFolder` entries that carry `name`, `path`, `children` and `entered`, with a `LinkGuard` that picks the rule. For the chooser I add a free function, `GroupFolderTree`, next to the group code. Because of it the header must include "platform/FolderWalk.h". It lists every sub-folder at any depth in listing order, leaves hidden folders out, and shows a folder reached a second time without its sub-folders. That matches the old `addNodes`, which created the node and then returned when the folder had been visited. `ListFilesRecursive` likewise still writes the marker for a revisited folder and nothing below it. I also spell out in the `RenewGroupFiles` comment how the folder's own file and the sub-folders' files are written.

Tests should cover these cases. A store holds a player file whose name contains "_2", and a group lists it: the member is copied, not reported as missing. A line with no matching file is still mapped. A link back to a parent gives one marker and no endless walk. A folder linked from two places shows its children only once in the chooser tree. A hidden folder does not appear in the tree.